The service and the command-line tool that plans against it should agree on when two key or value names are the same. Today only the service holds the registry's case rule. The tool may judge names differently, so its plans can disagree with what the service actually does.

Right now the service's SameName calls CompareStringOrdinal with case-insensitivity on. That matches the registry's rule: names compare unit by unit across all of Unicode, so PÉ and pé are one name, and no other folding happens, so "STRASSE" and "straße" stay two names. The rule lives only in this file, so the planning tool can't use it without keeping its own copy. I'd rather not have two copies that could drift apart. So I'm moving the rule into a shared common header, common/name_rules.h, as lumbrex::SameName, and turning the local SameName into a thin forwarder. Keeping the local name means the callers in this file don't change.

The shared version needs to keep the exact same behaviour, including the unit-by-unit comparison and the lack of special folding. The ctl test expectations are changing too: the "not reset" message now names the application name explicitly. The tool's callers probably need a look so they use the shared rule. Tests should pin down that PÉ equals pé, ПОРТ equals порт, and STRASSE differs from straße.